A value stored over several lines in a spreadsheet cell, such as a name, class, subject or list entry, prints broken across lines in generated letters. Only values that ask for it get flattened today. Every value should print on one line, as the program's lists show it. A text the user deliberately typed over several lines, such as a letter's notes, should keep its line breaks and tabs.

Right now TemplateFill::fill escapes each non-picture replacement's value as given. A line break becomes a line break and a tab a tab. Only callers that remember to use Replacement::line get common::oneLine applied. So one-line-ness is opt-in, and any value a caller passes through Replacement::text keeps whatever stray line breaks the spreadsheet gave it. I want to invert the default. The value stays untouched in Replacement, and fill makes it one line unless the replacement is flagged keepsLines. A new Replacement::lines constructor sets that flag, and Replacement::line goes away.

Inside fill I use common::printedOnOneLine rather than oneLine. It leaves a value with no line break or tab exactly as it is, including blanks at either end, so a composed text ending in a space is not trimmed. Callers of Replacement::line need to move to text, and the notes caller needs to move to lines. Pictures are unaffected. Tests should pin these behaviours: a multi-line text value fills on one line; a lines value keeps its breaks and tabs; a one-line value with trailing blanks goes in unchanged.